AppModel re-exports constants and helpers that really belong to the Unsplash search, such as the hits-per-page limit and the effective-key helper. Command-line code reaches through AppModel to get at them. The forwarders should go, so that AppModel stops acting as a pass-through and callers depend on the real owner.

Today the command-line parser checks the --pick value against AppModel::kHitsPerPage. It uses the same constant in its usage message, "--pick erwartet eine Zahl von 1 bis %1.". That constant is only an alias for UnsplashSearch::kHitsPerPage. In the same way, the Unsplash pick helper calls the static AppModel::effectiveKey(userKey), which just calls UnsplashSearch::effectiveKey. I am removing these forwarders, along with a few other unused ones in AppModel: kDragPrepareDelayMs, needsAccessKey, setPhotoAlbums, isExporting and setDesktopService. Dropping setDesktopService also lets AppModel lose its desktopservice include.

Each caller that still uses one of them must switch to the owning class. Here that means including model/unsplashsearch.h and referring to UnsplashSearch::kHitsPerPage directly. I am not keeping the alias, because it adds nothing but coupling. The accepted range still runs from 1 to the same limit, and the message text does not change. I still need to check the project for other users of the removed members, tests in particular. A test should pin down that --pick 0 and a value one above the limit are both rejected, and that the limit itself is accepted.